The test fixtures each carry their own helpers for counting console text, reading console lines and writing scratch files. The names differ from file to file, and some loops are written by hand. Tests should share one support layer with the same names everywhere, so they read alike and are easier to maintain.

In the regional test, the DirReg warning checks call Count(console, ...) to assert that the warning text appears exactly once after two runs, and twice after a reset with DirReg set to 5. Other suites do the same job in other ways. The area model counts "WARNING" with its own find loop. Restart tests use Lines() and HasLine(). File tests use WriteFile, dir / name, and console_. The shared layer I am moving to has one occurrence counter, Occurrences, plus ConsoleLines, ConsoleHas and Path. It probably also has a session base class that resets support state and captures the console.

In this file the only change is renaming Count to Occurrences at both call sites. The expected counts of 1 and 2 and the message strings stay as they are, so the test still pins the warn-once behaviour and the reset behaviour. I still need to check that Occurrences counts overlapping matches the way Count did. Here the substrings cannot overlap, so the counts should not change either way.